When a library ends the process with exit() without going through the game's own exit chain (Xlib does this when the display disappears), static objects are destroyed while the sound samples are still held and one may still be playing. This can crash at shutdown. The process should exit cleanly with the code it was given.

The existing test EndingWhileASoundPlaysStopsItBeforeTheCardCloses covers the normal ending, where the exit chain stops the sound before the card closes. It does not cover a direct exit() from a library. In that case static destructors run in whatever order they run. The samples the voice thread reads, or the device itself, can be torn down while playback continues. The display watching added elsewhere, through watch_display and take_up_lost_display, probably catches only what Xlib reports through its error path. If Xlib exits on its own, the statics still come down with sound live, so shutdown has to hold up when the chain is skipped.

I want a death test to pin this down. In a child process it calls init_modules, SETUP and SETPARMS, starts EXPLODE playing, then calls std::exit(7). The test expects exit code 7 and does not care about output, so any crash during static teardown fails it. It needs the data directory set so the samples actually load, and cstdlib for std::exit.